The fixed-order tests for the selection list (Auswahlliste) are split in two. Most orders go through the table-driven festeReihenfolgen, but sorting by group sits in a separate hand-written test that builds its own herd. That test also re-sorts by status, which is not a fixed order at all. I want the group order expressed as one more row of the same table, so that every fixed order is read and extended the same way. The separate test and its re-sort check should go.

Today festeReihenfolgen reads each herd entry as "number" or "number d.m.yyyy". It splits the entry on single spaces and always passes 0 as the group to gsau. gleicheSchluesselSpaetereSauZuerst covers groups by hand. It builds sows 1 to 4 in groups 2, 1, 2, 1 and expects 4, 2, 3, 1 under Sortierung::Gruppe. It then calls sortieren with Sortierung::Status and expects the same order. That second check is about stability rather than a fixed order. sortierungGeordnetUndStabil probably already covers stability, but I still need to confirm that before dropping it.

The table needs one more notation for a group. I'll write it as "number  group" with two spaces. Splitting on a single space then gives number, an empty date field and the group, so the group can be read as t.value(2).toInt(). This keeps the parsing to one line and avoids a separate column that every existing row would have to fill. The edge cases all fall out the same as before. A plain "number" has no third field and gets 0. So does a dated entry. The empty date field parses to an invalid QDate, exactly as a missing one does now, so the existing rows behave unchanged. The column comment has to list the new form.

The new row is "group", with herd 1/2, 2/1, 3/2, 4/1 and expected order 4, 2, 3, 1. It pins the same thing the old test did: equal keys put the later sow first. With that row in place the hand-written test can go, along with its Status re-sort check.